Two spots in the console helper code stray from the project's formatting style. The second branch of the conditional message in wait_for_key is not aligned under its first branch, and the argument-conversion loop in program_arguments is split across two lines for no reason. Tidy both so the file matches the formatter's output, with no change in behaviour.

In wait_for_key, the call to write_console_text picks between two prompt strings depending on line_ended.load(). The continuation line holding the second string sits a few columns left of the ternary it belongs to, so the two strings do not line up. In program_arguments, the loop that pushes utf8_from_wide(arguments[i]) into result spans two lines, even though the whole statement fits on one within the line width the rest of the file uses. Both look like leftovers from hand edits that were never run through the formatter.

I will re-align the second string under the first branch of the conditional and put the loop on a single line. I considered wrapping the loop body in braces, but collapsing it is what the formatter produces and is the smaller change. Neither edit changes any token, so behaviour, the prompt text, the flush of console input, and the LocalFree call stay exactly as they are. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should now pass on this file.